When the components configure the open/save dialog form before showing it (initial folder, options, filter, filter index), the owner should not hear about any of it. Folder, selection or type notifications that arrive during setup make owners react to a dialog the user has not seen yet. Owner events should start only once the form is shown. From then on they should arrive in the order the user causes them, each with the form as sender. Help should still reach the owner with the form's help context.

The form lets the owner hook show, close, folder-change, selection-change, type-change and help events. The components set it up by calling SetInitialDir, SetOptions, SetFilter and SetFilterIndex before show(). Each of those setters probably runs the same internal paths that user actions do: navigating the shell list, changing the file-type combo, clearing the selection. If so, the owner's folder, type or selection handlers fire during setup. That leaks configuration noise as if it were user activity, and the counts and order the owner sees are wrong.

I think the right fix is to keep owner notification shut until the form's show event, and to open it there. The show handler itself should fire first. Suppressing events inside each setter would also work, but it is brittle: any new setter or internal path would need the same guard. One gate tied to "the form has been shown" covers all of them. Close stays an owner event when Cancel is clicked. Help must still route through the owner callback with the configured help context. I still need to check whether any internal logic relies on these notifications during setup; only the owner-facing calls should be gated.

The test should configure the form fully, including setting the initial dir twice and changing the filter index, and assert that nothing has been logged. After show and the list loading, exactly "show" should be recorded. It then drives the form: open a subfolder, clear the selection, go back up, select a.csv, confirm a type with SelEndOk, press Help, then Cancel. The test checks the exact sequence show, folder, folder, selection, type, close. It also checks that the sender always casts to TPTFrmOpenDlg and that help gets 28456.